Loading an image from disk treats every path as an ordinary file and reads all of it. A directory or other non-regular entry left under an image's name, or a file many megabytes long, is either read in full for nothing or fails with no explanation. A pipe may even stall start-up. Such files should count as a missing image, like an absent or corrupt one, but with a one-line note on stderr naming the path and the reason. Ordinary failures should stay silent, and the caller's outputs must stay untouched whenever decoding fails.

Today decodePng opens the path with fopen, seeks to the end, takes the size from ftell, rewinds and freads that many bytes into a vector before handing them to decodePngBytes. Nothing checks what kind of entry the path names or how big it is. A directory can probably be opened for reading and only fail later, a FIFO would block in fopen until a writer appears, and a file of any size gets a buffer of that size. All of these end as a missing image with no word on stderr, so someone debugging a broken install cannot tell why.

I want to pull the reading into a helper in the decoder, readImageFile, built on open, fstat and read instead of stdio. Opening with O_NONBLOCK keeps a pipe from hanging start-up, and O_CLOEXEC is cheap to add. fstat on the open descriptor says whether it is a regular file and how large it is, without the seek-and-tell dance. Anything that is not S_ISREG gets "is not a regular file" on stderr. A size above MaxFileBytes, 64 MB, gets "is larger than 64 MB". The game's images are a few kilobytes, so that cap sits far above them, much as MaxImageSide does for dimensions. A path that cannot be opened stays silent, because a missing file is a normal case. I considered checking with stat before fopen, but checking the descriptor I actually read from avoids a gap between the check and the open.

The read loop has to retry on EINTR and stop on zero or an error, then shrink the buffer to what it got. An empty regular file reads as zero bytes and goes on to decodePngBytes, which rejects it quietly, and that matches how a text file is handled. Only the helper's false result short-circuits decodePng to 0.

The tests need to get stricter about "leaves outputs alone". Right now they start with pixels null and width and height at zero, so a decoder that wrote null and zeros on failure would pass. I'll start the outputs at sentinels: pixels points at a local byte, and the sizes are set to UntouchedSize, -7. In decodeBytes, present then means the pointer moved off the sentinel, and countsAsMissing requires present to be false with both sizes still at the sentinel. The truncation loop, the corrupt-byte case and the oversized-texture case all switch to countsAsMissing.

For the file test I'll add a directory named folder.png and a huge.png. huge.png is a valid RGBA image followed by a sparse tail, resized to one byte past 64 MB. Because the start is a good PNG, the test only passes if the size check fires before any reading. It would decode if the reader went ahead, and being sparse, it costs no disk. Each failure case captures stderr. For folder.png and huge.png the message must contain both the expected phrase and the file name. For text.png, empty.png and missing.png stderr must be empty. In every case all three outputs must keep their sentinels.

The colour-type test also has to follow the test helper's picture struct, which now goes by PngPicture instead of PngSpec. That rename probably lives in the encoder helper the tests share, and I need to check its other users as well.